When the drive runs into a problem, its status line can be very long: a refused mount, for example, carries the system's whole reason with a path in it. The tray menu puts that whole text in a single row, which makes the menu far too wide to use. The tray row should stay short and still read as a sentence, cut at a sensible point and ended with "…". The full text should stay available in that row's tooltip and in the home window, at every desktop font size.

Today the menu content takes its status row title straight from the model's status line, so whatever the status says is the row. The home window and the tooltip are the right places for the whole text. The tray row needs a bounded title, and I want that bound to be a pure function of the string, next to the rest of `MenuContent`, so it can be tested with tables like the other rows. I'll add `trayTitle(QString)` and a `trayTitleLength` constant, and the tray builds the row's text from it while the tooltip keeps the full status line.

A plain character cut would give ugly rows, so the rule has an order. A text that fits comes back unchanged. A text with more than one sentence keeps its first sentence, so `organiseProblemText` becomes "Your drive couldn't be organised yet…". A long text with clauses keeps its beginning up to a clause that ends in time, which is why the refused mount ends at "the system refused the mount…" and `extensionOffText` keeps "Turn on Ovra File System to see your drive…". Only when there is no such break does it cut inside a word. A name with no space gets cut hard. A long word after an early space is cut in the word, not back at the space, because cutting at the space would throw away nearly the whole row. The ellipsis counts toward the limit. The cut must never split a grapheme, so an `e` with a combining accent is dropped whole rather than left bare. That means walking grapheme boundaries rather than code units.

The unit test pins each of these cases and checks that no result is longer than `trayTitleLength`. Separately, the tray's `QAction` has to be the same object once the status shrinks again, with text and tooltip both updated. The home window has to still find the refused text whole at 9, 10 and 11 points.